The hostile-files tests need tightening. The single-bit-flip check runs a thousand sessions on randomly damaged copies of the data file. It accepts either outcome, a working file or one clean message naming the file, so it pins down very little for what it costs. It should go.

The "odd text" case also has a gap. Runewords and saves already carry names with leading and trailing spaces, but no rune name does. One rune name should be padded the same way, so that any trimming of rune names shows up as a failure.

Today `singleByteFlips` takes a `TestFolder`, reads the data file, and runs 1000 rounds with a fixed-seed `QRandomGenerator`. Each round picks an offset, flips one bit there, rewrites the file and runs a session. It only asserts that the session produced no complaints, or exactly one that mentions `folder.dataFile()`, and then prints how many failed. Because both outcomes pass, the test says little about any specific behaviour. It also costs a thousand full sessions. The targeted hostile files in `hostileFiles_data` cover the concrete damage cases, so I am dropping the test and its slot declaration rather than trying to narrow what it accepts.

With it gone, I need to check whether the file's `contents`, the offset form of `write`, and the random generator include are still used by other rows. If nothing else uses them, they should go as well so the file stays clean. The other test sources are being trimmed alongside this, but I still need to look at what they share with this file.

In the odd-text SQL, the runes `CASE` gives runes 1 to 4 scripts and symbols, and the `ELSE` gives `'O''Dell'` to every rune numbered below 6 and not matched earlier. The saves already use `' it''s mine '` and the runewords use `'  spaced  out '`. Runes have nothing with surrounding spaces. I am changing the `ELSE` value to `' O''Dell '`, which keeps the doubled quote and adds one space at each end. That way a display path that trims or re-quotes rune names would break the comparison against the values read back from the database. The assertions already compare the shown text against what SQL returns, so no new check is needed. The data change alone should make the existing comparison catch trimming.